The write-back tests for a text that is in no list cover the same ground twice. The table-driven test of what the column's not-in-list handler leads to checks only the current record's flag and misses the handler that moves the data set to another record. That case sits in a separate test with its own loop and setup, and it does not check how often the handler is asked. I want one table that covers all three kinds of handler (adds the text, does nothing, moves on). Every case should check the ask count and the flags of both records.

Right now `UnknownTextAsksTheColumnFirst` loops over cases. Each case sets the text by code, types it, or clears it with Delete, and then takes it with Enter. The table carries a `bool adds` that says whether the `OnNotInList` handler adds the text to the pick and key lists. At the end the test posts only if the table is in `dsEdit`. It checks `asked` and then reads `FLAG` from whatever record is current, against a single `stored` value. Next to it, `ANotInListHandlerThatMovesOnWritesNoRecord` loops over `pickOnly`. Its handler calls `table->Next()` and `table->Edit()`, it types "不", presses Enter, and then checks that both records still read "Y". It never counts the asks, and its setup repeats what the first test already does.

The moving-on handler is just a third kind of handler, so it belongs in the same table. I am replacing the bool with an enum of `Adds`, `Nothing` and `MovesOn`. In the handler, `MovesOn` does the Next/Edit and then returns like `Nothing`, and only `Adds` adds "M" and sets `recheck`. That way one handler body serves every case. I rejected keeping the separate test and only adding an ask count to it: the two loops would keep drifting apart.

Merging changes what the end of each case has to check. After a moving-on handler the current record is the second one, so reading the current record's `FLAG` no longer says which record was written. I am making every case go to `First()`, read the flag, move to `Next()`, and compare both values joined by a space against a `flags` string. Null shows as an empty string, so "M Y" means the first record took the key and " Y" means it was left Null. In every case the second record must still read "Y". This is stronger for the old cases too, because it now shows that a write to the first record never spills onto the second.

The post condition also changes, from posting only in `dsEdit` to posting whenever the table is not in `dsBrowse`. This is the condition the moving-on test already used, so any open edit is posted before the records are read, whichever state the handler leaves the table in.

The two new rows are a typed "不" with a moving-on handler, once with a key list and once pick-only. Each expects one ask and "Y Y": the text has no record to go to, so neither the record it came from nor the one the handler went to is written. This also pins down that the handler is asked exactly once even though it moves the data set, which the old test never checked. I am updating the comment above the test to describe this third handler, and the old test goes away.

The existing rows carry over with their expectations spelled out for both records. Adding by code or by typing gives "M Y". Typing with a handler that does nothing gives " Y". A cleared key-list cell is asked nothing and gives " Y". A cleared pick-list cell is asked once and gives " Y". The teardown (free the form, empty the table) stays the same for each case.